The book ordering form (图书订购管理) lists only the order heads that exist. Order lines that an older version left behind, and that the upgrade kept, can still name a head that no longer exists. Those lines never appear, so nobody can see or delete them. The form should list such orphaned lines under their missing head so they can be deleted, and it should refuse to edit them.

Today the form fills its head list from readHeads, which returns only rows of tsdd. It finds a head's lines by headKey(id), which is the id written as text and matched against yelk.ddph. A line whose ddph matches no tsdd id is therefore unreachable. I want one more read that appends a synthetic head for each distinct ddph that lines carry and no head has, in text order. This is better than creating real tsdd rows for those keys, which would invent order data. I mark each synthetic head with an optional goneKey and leave every other field empty. Then lineKey picks either goneKey or headKey(id), and find_mx calls lineKey in place of headKey. An empty ddph must stay an empty string rather than Null, or the line lookup would miss it.

The form has to refuse the modify and double-click edits on such a head with a message. Delete should remove the selected line. Once no lines remain under the missing head, the form rereads the heads so the entry disappears. A test should create orphaned lines through the upgrade path and check that they are listed, that editing is refused, and that deleting them works.